Two of the benchmarks each build their own "long movie" by copying the sample movie's sectors several times over and carrying the video frame numbers on. The two copies of this code have already drifted apart: one returns an empty path when writing fails and the other does not. The benchmarks should share one movie-lengthening helper so that they behave the same and stay in step when the format handling changes.

Both makeLongMovie functions read the whole file, skip the 44-byte header, and treat the rest as 2352-byte sectors. A sector whose byte 18, with the high bit masked off, equals 0x64 counts as sound. For every other sector the frame number is a 32-bit value at offset 32. A first pass finds the largest video frame number, and each later pass adds pass × lastFrame to it. One version wraps the sound test in an isSound lambda and returns an empty string when out.good() is false. The other inlines the test and always returns the path. Beyond that, they differ only in source, copy count and target path. I'll move the logic into the shared bench helpers, next to medianSeconds, as a function taking the source, the number of copies and the target. That keeps the callers as one-liners and lets each keep its own temp path and count (kPasses, kCopies). I'm not making the path a fixed default inside the helper, because the two benchmarks write different files.

The helper will return empty when the input is shorter than one header plus one sector, and also when the output stream fails. That way the second benchmark gains the write check as well. The .cpp needs <cstring>, <fstream> and <iterator>, and the header gets a declaration with a comment. Afterwards the callers' now-unused includes and kHeader/kSector constants probably deserve a look. A test should check that the output holds the header plus copies × sectors sectors, that sound sectors are byte-identical, and that video frame numbers in copy k are offset by k × lastFrame.